Today discovery and the instrument's preparation run on the window's thread. While the preparation waits on the instrument, the window freezes: the clock stops and clicks go unanswered. The operator should be able to close the window at that point. The run should then stop promptly without erasing anything, and the log should record why it stopped.

The change in this file is small: it adds a message table with the French, English and German text for a window closed during the search for, or preparation of, the instrument, stating that the port was closed and nothing was erased. It sits next to LogFermeMaj, which already covers a close during the update. The real work is elsewhere. Discovery and the preparation move onto the run's worker thread. A close during that phase then needs its own log line, distinct from the update-close and exchange-close messages, because nothing is being written yet and no confirmation is asked. The declaration also goes into the extern list beside LogPopupRedemarrage.

The wording has to match what actually happens. The close handling removes the markers and closes the port, and "boot -e" is never sent. The end-to-end test checks that the log contains this message after Exit during the preparation, so the text must reach the log through Crlf(Msg(...)).